The measurement commands lean on two things that make them hard to follow and to test. Saving a full grid and refreshing the statistics go through function hooks that start-up fills in and that the grid-file replay empties and puts back. Several decisions also read the state of on-screen controls, such as whether the statistics frame is visible or the auto-retrace box is ticked. I want this logic to depend on plain application state and to call the results and grid-file code directly. Behaviour must not change: when the grid is full it is saved, or the user is told it was not, and the statistics follow the grid.

Today `SauvegardeTrame::Sauve` only writes when `o_.sauveTrame` is set, and then calls it. `RecalculeStatistiques` and `VideStatistiques` live in this file. Each one calls a hook, `recalculeStatistiques` or `razStatistiques`, when that hook is present. `VideStatistiques` also blanks the cells of `GrilleRefP` itself. Start-up installs these hooks with lambdas. `Rejeu` moves them out and nulls them so that a replayed grid file neither saves nor recomputes, and restores them afterwards. `Suivre` decides whether to recompute by asking whether `Controle::CadreStatistiques` is visible. It toggles the statistics by flipping that control. `MarquesVueNeuve` reads the `CaseAutoRetrace` checkbox. So the measurement code is tied to the widgets and to hooks that can be silently absent.

I'll make the conditions explicit instead. Saving happens when `o_.sauvegardeAutomatique` is true and `o_.relectureTrame` is false, and it then calls the grid-file writer directly. Start-up sets `sauvegardeAutomatique`. `Rejeu` only raises and lowers `relectureTrame`, so it no longer has to carry hook objects around. The statistics grid moves under `o.resultats`, together with a `statistiquesAffichees` flag. `Suivre` reads that flag, and the toggle goes through a single function that shows or hides the frame and keeps the flag in step. Auto-retrace comes from `o.parametres.autoRetrace`. Recompute and clear move into the results commands, and this file includes those headers. I prefer this to keeping the hooks and merely tidying them, because the hooks were the only reason a test could swap in a writer. `SauvegardeGrille` is already a seam the test can implement.

There are edge cases. Suppression during replay used to come for free, because `recalculeStatistiques` was null. `RemplaceParTrame` now recomputes unconditionally at the end. Per-value recomputes inside `Suivre` during a replay still need a look, since I can't rely on the null hook any more. Probably the moved `RecalculeStatistiques` has to respect `relectureTrame`, or the cost has to be accepted. Clearing must still blank every row and column of `GrilleRefP` from index 1, as it does now, before resetting the computed values. `autoRetrace` and `statistiquesAffichees` now duplicate control state. Whatever ticks the checkbox or shows the frame must update them, so those handlers need checking. Start-up calls `MontreStatistiques(o, false)` so the flag starts out matching the hidden frame.

Other call sites change too. Anything that took the whole `Orvelle` where only part was needed, such as `DerniereColonneLue`, `MessageLignesIgnorees` and `QuitteModeExport`, follows the same narrowing. `extensionExport` moves to `o.resultats`, and a `calculAutomatique` flag starts true. The include list of the start-up code drops the direct results headers.

In the grid tests, the hook-based writer becomes an `Ecrivain` deriving from `SauvegardeGrille`. It records the path, `LigneCourante` and `Etape`, and is passed straight to `AjouteValeur`. The test should pin that 64 values trigger no save. The next value saves to "/donnees/TrameSav.trm". A failing writer leaves `LigneCourante` at 65 and produces one message starting with "grille pleine" that contains "non sauvée" and the path. The "no writer" case disappears, because a writer can no longer be missing.